The reader's size thresholds and batch sizes are scattered across many source files. Some are overridable by ad hoc preprocessor macros for the fuzzing build, and others are plain constants. Tuning them or lowering them for fuzzing means hunting through each file. They should live together in one place so they can be adjusted consistently.

In this file the line-run reader sizes runs and chunks from two macros, BRENVIK_RUN_BYTES and BRENVIK_CHUNK_BYTES. They default to 4 MiB and 256 KiB unless a fuzzing build predefines BRENVIK_RUN_BYTES, and kLineRunChunks is derived from the two. The guard only checks BRENVIK_RUN_BYTES, so a build that defines that macro must also define the chunk macro or it breaks. The same pattern repeats elsewhere with separate macro names: the parallel-item count, the binary run size and the split-read size. Several other files hard-code 65536 or 1 MiB values.

I want one shared header, included here, that provides the run and chunk sizes. Both constants will be taken from it, and the fuzzing override will live there rather than in a guard in this file. I keep the local names kLineRunBytes and kLineChunkBytes and the kLineRunChunks formula, so the rest of this file stays as it is. The other readers need the same rewiring. A check should probably confirm that the fuzzing build still gets its lowered sizes, and that kLineRunChunks stays positive and sensible when chunk size equals run size.